Full-screen windows currently stretch the program's picture over the whole screen. On a screen with a different aspect the image is distorted, and the program sees the desktop's size as its screen instead of the mode it asked for. Full screen should keep the display's mode and show the picture scaled with its aspect kept, centred between black bars. Client rectangles, window rectangles and pointer positions should read as if the display had switched to the picture's size. Separately, Ctrl+C or SIGTERM in the terminal should make the program close cleanly, as after a confirmed quit, rather than kill the process.

Today a shown WS_POPUP window covers the SDL desktop, and ClientScreenRect gives it the screen size from Win32_GetScreenSize. The device then scales the back buffer over that whole area. The menu bar does the same thing in reverse: ToPicture in the menu code maps SDL window coordinates to picture coordinates by the ratio of window size to picture size. So a 4:3 picture on a 16:9 desktop gets stretched, and the program's idea of the screen, meaning its client rect and GetCursorPos, is the desktop's rather than the resolution it requested. A game that checks its client size against the mode it set, or hit-tests with screen coordinates, gets the wrong answer.

The window layer has to learn the picture's size, because only the device knows it. I'll add Win32_PlacePicture. The device calls it at present time with the picture size and the drawable size. It records pictureWidth and pictureHeight on the TopWindow and returns the rectangle to draw into. Full screen, that rectangle is the largest one of the picture's aspect, centred. Windowed, it is the whole drawable. I prefer one entry point that both notes the size and answers the place over having the device compute bars itself, so the device's drawing and the layer's coordinate mapping can't disagree. The aspect comparison is done in 64-bit integers with rounding, to avoid float drift at the edges.

With the picture size known, ClientScreenRect full screen returns 0,0 to the picture size. Before the first present it still falls back to the screen size. Pointer events need the inverse mapping. Win32_WindowPointToClient subtracts the bar offset and scales into picture pixels. A point over a bar clamps to the nearest picture edge, and the result is clamped to width−1 and height−1. The menu code should route through it: ToPicture becomes WindowPointToClient followed by a client-to-picture ratio, which is identity unless a windowed client size differs from its picture. The reverse direction, setting the cursor position, also needs a client-to-window mapping at pixel centres. Zero or negative sizes must fall through to the unscaled path.

There is a second gap: a message box drawn in the window. While one of this layer's modal loops runs, the program produces no frames, so the screen would go stale or black. I'll let the device layer register a repeater through Win32_SetPictureRepeater. Win32_RepeatPicture then re-presents the last picture with overlays. It reports false when no repeater is set or no device presents there, so callers can fall back.

For termination, SIGINT and SIGTERM today go to SDL's handlers, which turn them into an SDL quit event that nothing reads. The program then just sits there or gets killed. Win32_CatchTermination installs handlers that only set a sig_atomic_t flag, and SDL's own handlers are then not installed. The next pump posts WM_ENDSESSION once to every shown top-level window, with wParam TRUE and lParam ENDSESSION_CLOSEAPP, so a Win32 program ends through its normal shutdown path. Modal loops must notice the flag and end as if cancelled first, otherwise a dialog would keep the message from being handled. Win32_TerminationRequested exposes the flag for those loops. The "posted once" bookkeeping matters so repeated pumps don't flood the queue.

Tests should cover a full-screen window at the screen's size presenting a square two-colour picture. They should read back the framebuffer and check black bars left and right, with each colour in its half. Mapping tests should check that the client rect equals the picture size and that a bar point clamps to the edge. A signal test should check that raising SIGTERM yields exactly one WM_ENDSESSION on the next pump.